The pixel loop tests only feed texture coordinates of a few units, so they never reach texel positions large enough for float precision or the int range to matter. The wrapping texture samplers, especially the vector ones, are about to get cheaper floor and gather paths. Their behaviour at very large coordinates is therefore unguarded: floors can overflow and blend weights can go out of range. I want the parameterised pixel loop cases to also cover coordinates in the millions, for trilinear, single-level and affine drawing, while every existing case keeps drawing exactly what it draws today.

Today each `LoopCase` fixes formats, filters, stage ops, z function and LOD bias. The draw loop in `PixelLoopTest` makes random triangles. Pre-transformed `TLT` vertices get u and v from `next(-3, 3)`, and the `NT` vertices that go through the transform get `next(-4, 4)`. At those magnitudes, multiplying by a level's width of 64 or less gives texel positions of a few hundred at most. Any rounding, clamping or wrap problem in the samplers that only shows up at large coordinates never gets exercised. That matters more now, because I want to add a floor in the vector sampler that assumes its input lies well inside the int range, plus a fast path for quads whose four lanes share a mip level. Wherever the code relies on earlier clamps to keep values in range, I need a test that pushes values past those limits.

The least intrusive fix is a per-case multiplier on the generated texture coordinates. I'd rather not write a separate test with hand-built triangles. I'll give `LoopCase` a trailing `float uvScale = 1` with a default member initializer, so every existing aggregate initializer stays valid and keeps a scale of one. I'll apply the scale by multiplying the result of each `next()` call, not by changing its bounds. That way the number and order of `next()` calls stays the same, the random sequence is untouched, and the old cases produce the same vertices and the same output bytes.

For the new cases I want three paths. The first is trilinear on a 565 target with a 64-wide texture at a scale of 1e6, which puts texel positions past 2^22 while staying inside int range. The second has no mip filter on 555 at 1e7. With the `NT` spread of ±4, the texel coordinate there reaches about 2.5e9, past the int range, so the floors and weights have to rely on their clamps. I keep that extreme to a single level on purpose. The third is an affine, non-perspective case at 2e6 with a 32-wide texture. All three use modulate with diffuse and `PLAT_CMP_LESSEQUAL` on a 16-bit depth buffer, so the other settings stay ordinary and any difference points at sampling.

Edge cases to keep in mind: above 2^23 a float has no fractional bits left, so the bilinear weights should collapse cleanly rather than go negative or above one. Negative coordinates have to floor downward and then wrap with the mask. Conversions past the int range give the indefinite integer, and that value must not turn into an out-of-bounds texel address. The test should pin down that these draws still succeed and that the output matches whatever reference the loop test already checks against, which is probably the scalar per-pixel path. I should confirm that before relying on it.

Alongside this, the benchmark should gain a trilinear variant of the match frame, so I can measure the sampler changes where lanes blend between mip levels.